Two test files each carry an identical private helper that captures whatever a writer function prints to a FILE* into a std::string. Keeping two copies invites drift. The tests should share one definition of this capture behaviour so that fixes and changes land in one place.

Right now both test files define `capture` inside an anonymous namespace. It opens an `open_memstream` buffer, runs the callback on the stream, closes it, copies the buffer into a `std::string`, and frees the buffer. The two bodies are byte-for-byte the same. Beyond that, the two files also build similar `ps_params` page setups: one has a `page(scale)` function and the other a `kPage` constant.

I'm moving `capture` into a shared test header under a `pagefix` namespace. Each file then pulls it in with a `using` declaration, so existing call sites stay unchanged. I'm leaving the page parameters local for now because they differ in how they are written and used. The new header has to include `<functional>`, `<cstdio>`, `<cstdlib>` and `<string>` itself, and the test build has to be able to find it. Behaviour should not change. The existing tests that compare captured output are the check, and they should pass unmodified.